Sound files are read on a background thread as soon as the sound library starts loading. That happens while the main window is still starting up, and it slows the moment the table first appears. No sound is needed before then. Sound loading should wait until the window has first been drawn on screen.

Right now SoundLibrary::load sets the state to Loading, registers joinLoader as a post routine, and at once starts the loader thread. That thread calls loadFromProgramFolder and posts the result back to the app with a queued invokeMethod. So the file reading competes with the table's first paint. Nothing is heard before the table is up, so the start can wait. I'll wrap the thread creation in a shared helper, AfterFirstPicture::run, which waits for the first widget paint and runs the work on the next event loop turn. I won't hand-roll a timer or an event filter here, because other startup work probably wants the same "after first picture" hook. The helper also has a longest-wait fallback, so loading still happens if nothing is ever painted.

One edge case is joinLoader. It is now registered before the thread exists. If the application quits before the deferred work runs, it must cope with an unjoinable `loader`, and I need to check that it does. The state stays Loading during the wait, so a repeat call should still return early.

The helper's own tests should pin three things. The work must run after the first paint and not before, even once the window is exposed. It must run only once. It must still run after the longest wait when no picture ever comes.